Two test files each carry their own identical private copies of the helpers that read a whole file into a byte array and write a byte array out to a file. The copies can drift apart, and every new test that needs them would copy them again. The wanted outcome is one shared definition that both files use.

Right now both test files define ReadAll and WriteAll in their anonymous namespaces. ReadAll opens the path read-only through QFile and returns the whole contents, or an empty QByteArray if the open fails. WriteAll opens the path write-only and uses ASSERT_TRUE and ASSERT_EQ so the test fails if the open fails or fewer bytes than expected are written. Since ASSERT_* returns from the current function, WriteAll has to stay a void function when it moves. Callers also have to keep in mind that a failed assertion inside it does not stop the test body that called it, unless they check for a fatal failure afterwards.

I'll move both helpers, unchanged, into a support header next to fail_device.h and the other helpers, in the testsupport namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay the same. The disk-image test then no longer uses QFile itself, so I drop that include. The other file probably still needs its own includes checked. There is no new behaviour to test, but the suites should still build and pass unchanged.